Several window tests each repeat the same setup: they create a source folder and point the project at the fake copy tool with source, destination and log paths, and some also write a tool script and set its environment variables. The copies drift apart and are tedious to change. The setup should live in one shared place.

In this test's SetUp, I create the "quelle" directory under dir and call projectModel().change with SettingKind::SwitchOption. That call sets RobocopyPath to FAKE_COPY_TOOL, CopySource to quelle, CopyDestination to ziel, and the report and run logs to report.log and run.log inside dir. The running-job test has the same block, and so does the signal test, which differs only in its log paths and in setting RobocopyDeleteLog to false. Two of these tests also write a script file and set FAKE_COPY_SCRIPT and FAKE_COPY_ARGS by hand. I plan to put the project pointing in one helper that takes dir, and the script writing in a second helper. They go in a small shared header, so each test keeps its own fixture and stays in its own process.

These helpers use gtest ASSERTs inside a void function, and a failure there only returns from the helper. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, so SetUp stops there too. This test does not need a script. It keeps unsetting FAKE_COPY_SCRIPT after pointing the project. The signal test still needs its deviations handled. It probably has to check that the shared report.log and run.log names fit its reportLog and runLog, and it sets RobocopyDeleteLog in its own extra change. The tests themselves are the check: they should pass unchanged with the shared setup.